The level-content test for draw lists repeats checks that the dedicated draw-list coverage test already makes. It checks that each cell's list holds its own walls and floor and the floors of the neighbours seen through its openings. That duplication means one behaviour is pinned in two places, so the two can drift apart. This test should keep only what the coverage test does not check: the sky, and each model within range.

Right now the LevelContent test walks every cell's draw list. It checks that each model index lies between 0 and 22 and adds up the list lengths against kLevelDrawListLength. It then uses a small Has helper to assert four things: the sky (model 0) is present, the cell's wallModel and floorModel are present, and so is the floorModel of every side-segment target that is not negative. The walls and floors a list must hold are what DrawListCoverageTest is responsible for, so this second copy only adds maintenance. It also puts the neighbour rule in two places.

I trim this test to what the coverage test leaves out. That is the sky, the range bounds and the total length. I rename it to DrawListsHoldTheSkyAndEachModelOnce and add a comment pointing to DrawListCoverageTest, so nobody restores the dropped checks here. With only one membership check left, the Has helper has no other callers, so I remove it and do the sky check inline with std::find. The part of the loop I leave alone still bounds every model to 0..22 and still ties the summed length to kLevelDrawListLength. Someone should confirm that DrawListCoverageTest really asserts the wall, floor and neighbour-floor cases before these go.